Song titles on the jukebox selection page should look the same whatever encoding the MIDI file used. Files write their text in Latin-1, in CP1252 or in UTF-8, and today a UTF-8 title probably comes out garbled: "Frère" shows each of its multi-byte letters as two odd characters, and curly quotes or the euro sign fare worse. Under the Western default character set, the same words should draw the same pixels whichever of these three encodings the file held. Titles that really differ should still look different. A singer browsing songs should not have to care how a file was saved.

The selection page already has a test that built songs show their texts in the slots and unbuilt ones show their file names. What I doubt is the step from title bytes to glyphs. My guess is that the slot painting hands the raw bytes to the canvas in the font's character set. Under the Western default, a Latin-1 or CP1252 title then reads correctly, but a UTF-8 title turns each two- or three-byte sequence into that many Western letters. The lyric viewer very likely has the same weakness, and I want both screens to agree, so I will check the shared text path rather than patch the slot code alone.

Telling the encodings apart is workable. A Latin-1 "Fr\xE8re" is not valid UTF-8, because 0xE8 would need continuation bytes after it, while the UTF-8 forms of è, the curly quotes and the euro sign are well-formed sequences. CP1252 uses 0x80, 0x93 and 0x94 for the euro and the quotes, where Latin-1 has only control codes, so the Western default has to read as CP1252 to make the quotes and euro appear at all. Anything that fails as UTF-8 should fall back to the font's own set. Under another character set, UTF-8 bytes should keep reading as that set says.

For the selection-page test I write four songs with four titles: the Latin-1 and UTF-8 forms of "Frère Jacques", and the CP1252 and UTF-8 forms of a quoted "Frère" followed by a euro sign. I scan, go to the next page, tick the analysis timer until page 2 is left and the build queue is empty so the real titles are shown, then show the wizard. The slots' order depends on scanning, so I key each slot's pixels by file name in a std::map, which needs the <map> include. The a/b/c/d prefixes only keep the names apart. I sample the title line, rows 5 to 26 from kCheckW+10 to 60 short of the right edge, which leaves out the checkbox and the right-hand edge.

The test asserts that exactly four slots were captured, that the Latin-1 and UTF-8 lines match, and that the CP1252 and UTF-8 lines match. A third check, that the Latin-1 line differs from the CP1252 line, guards against an empty or blank row passing the equality checks without drawing anything. Comparing pixels tests what the user sees rather than a decoded string the page might never draw.